When a report window is the only open child and I close it with Arquivo > Fechar, the whole main frame hides. The frame and its own menus should stay in place, with report-only commands like Exportar disabled. Reopening the report should enable them again.

Today frmRelatorio::mnuArquivoFechar_Click calls Form_Deactivate and then quadro()->hide(). That hides the whole MDI frame, not just the report child. I want the close command to hide only the child, through the same EscondeFilha helper the frame probably uses for other windows. Then the frame can restore its own menu bar and clear ActiveForm. I still need to check that EscondeFilha handles the last-visible-child case: it should give the frame back its original menu actions and refresh command state, so Exportar turns off. I'm also moving the time-and-date text from cmdAgora_Click into calculation::TextoDataHora so it can be tested without widgets. That lets this form drop its Numbers include.

The test fixture should call processEvents after activateWindow so the frame is really the active window before each test. The new test records the frame's menu actions before showing a report. It checks that while the report is shown, the frame's menu bar carries the report's barraMenu actions. After triggering Fechar, it expects no active form, the frame's original actions back, and Exportar disabled. Showing the report again must enable Exportar.